When the ICICI credit card CSV reader parses a long export, its transaction list grows one row at a time, so all the rows already read are moved into fresh memory at every doubling. I want the reader to make room for all its rows once, up front. The room must cover every row that can follow and never exceed the reader's existing record limit.

Today `parse_icici_csv` builds `transactions` by appending one row per record, with no reservation. The right amount to reserve is an upper bound on the records left in the text. I could reserve `max_records_`, but that is a limit taken from the input size and could be far larger than the real count. So I will give `CsvReader` a `most_records_left()` that counts line breaks from `pos_` onward and adds one. It finds them with `memchr`, first for LF and then for CR, and counts a CR only when no LF follows it. That way LF, CRLF and a lone CR each count as one break, matching how lines are counted. Breaks inside quotes are counted too. They can't be told apart without parsing, and counting them only overstates the bound. The result is capped at `max_records_` minus the records already read.

The call site then reserves once, after the reader is made and before the loop. A test should check a mixed-break text with a quoted field, which gives 8 up front and 2 after three records. It should also check that empty text gives 1, and that 200,000 newlines are capped at 75,000.